Headers across the POSIX window layer are included by bare file names like "message_queue.h" and "win32_user.h", which only work with a flat include path. Includes should name their subsystem directory so the source tree can be organized by area and stay unambiguous. Comments should describe behavior without tying it to one caller.

UiWindow's header pulls in "message_queue.h" and "win32_user.h" by bare name. That relies on every directory being on the include path and hides which subsystem each header belongs to. I'm qualifying them as "api/win32_user.h" and "kernel/message_queue.h", matching how other files now include "kernel/message_queue.h", "ports/port_map.h" and "framework/core/wnd.h". I'm also listing them alphabetically by path. The fix belongs at the include site. Adding more search directories would keep the ambiguity in place. The build's include roots probably still need a look so the new prefixes resolve from the right base.

The comment on DefaultProcessing currently calls it "the default of DefWindowProcA". DefWindowProcA is being removed from the geometry/state source, so that reference may go stale wherever it ends up. I'm rewording the comment to say what the method does: it handles the messages every window understands (text, enabling) that a window's own handling leaves over. Nothing else in the class changes. The real test is a clean build with the old flat include directories removed, which would surface any bare include still left behind.